There is no way to capture the game's picture today. A player who wants a screenshot has to rely on outside tools, and anyone checking rendering regressions cannot ask the game for images taken at known points in a run. I want F12 to save what is on screen into the screenshot folder. I also want the --screenshot-at option, which is parsed into the options, to actually produce its pictures once the requested updates are reached. Writing image files should not count as frame lag, and a lost device should not produce a broken or missing capture.

Right now GameApp::OnMessage handles the Pause key on the main window and passes everything else to WindowApp. In Run the result of graphics_.Present is ignored, and only the presentLost flag is checked to mark the device lost and pause. Nothing reads back the back buffer. The screenshot requests in Options() are probably parsed already but never reach anything at run time. The saving itself belongs in a ScreenshotWriter that GameApp owns as screenshots_. GameApp only has to decide when to call it.

For F12 I handle the key-up like Pause. It calls SaveScreenshot, which returns if there is no device and otherwise saves into paths_.ScreenshotDir() with std::time(nullptr) for the name. For requested shots I pass Options().screenshots to the writer before game_->Init(). After each frame I call WriteRequestedScreenshots only when Present reports the picture was shown and presentLost is zero, so a lost or unshown frame never gets captured. It checks HasPendingRequests first, so the common case does no work, then hands updates_ and the device to AfterPresent. Both paths use a TimerPauseScope on timer_. Without it, slow disk writes would make the timer try to catch up with extra updates and shift which update a later shot lands on. At shutdown, Finish runs with updates_ and the possibly-null device before game_->Finish(). That lets the writer deal with requests that were never reached, for example by reporting them. How it reports them still needs a look.

Tests should pin down a few things. A shot requested at update N is written once N is reached and after a successful Present. Nothing is written after a failed or lost Present. F12 does nothing without a device. Pending requests are resolved at shutdown.